Building a large str through the text writer is slower than it should be. Once the buffer passes a middle size it grows fourfold, so it asks the allocator for oversized blocks, which are mapped fresh and faulted in page by page. Growth should stay cheap and predictable for large outputs.

Today grow_text takes the needed size and a doubled size. Below kPage (4096) it returns the larger of needed and kPage. From 4 KiB up to kLarge (64 KiB) it returns doubled. From kLarge up to kHuge (256 MiB) it returns the larger of needed and doubled times two, which is a fourfold step. From 256 MiB on it goes back to doubled. The fourfold range was meant to save copies, since the str is cut to its text at the end. But those jumps ask for blocks past the sizes the allocator has at hand, so each one is mapped afresh and touched page by page, and that probably costs more than the copies saved.

The fix is to keep the first jump to 4 KiB and then always return doubled, dropping kLarge and kHuge. I will rewrite the comment so it no longer claims fourfold growth. Whatever computes doubled, and makes sure it covers needed, lies outside grow_text and needs a look. A test should check that grow_text returns 4096 for doubled below 4096 when needed is smaller, returns needed when needed is larger, and returns doubled unchanged at 64 KiB and above 256 MiB.